The print window and the print entry point still report their outcome by writing into a shared HandOver record: one field flags a confirmed dialog, and another holds the printed line count, which the print code overwrites with the tape's line count. Every caller and test has to build that record and read it back afterwards. As a result, the print code decides what the calculator counts as printed. I want the print path to report only whether it printed. Counting lines is the calculator's business, and the print path should stop reaching into shared state.

Today printTapeList builds a PrintWindow with the printer, tape, clock and a HandOver reference, and runs it modally inside an inner scope. After the window is destroyed, it checks handOver.dialogOk and, if that is set, writes tape.lineCount() into handOver.printedCount. PrintWindow and PrintOptions both take the HandOver too and set dialogOk when the print goes through. So a single mutable struct carries one boolean out of the window, and the free function adds a side effect the caller never asked for. The print tests follow this. They seed printedCount with 2 and then check that Imprimer gives 5 and Annuler leaves 2, which makes them test line counting rather than printing.

The same pattern is going away elsewhere. DurationRules, TitleDialog and JournalPathRules are each moving to an answer() accessor that holds an optional value, empty when cancelled or still open. For printing, the only answer is yes or no, so a plain bool fits. PrintOptions gets printed(), PrintWindow gets printed() (probably forwarding to its options), and printTapeList returns bool. I am dropping the inner scope in printTapeList: the window stays alive until the function returns, and window.printed() is read after exec() finishes.

I considered keeping HandOver and only moving the printedCount assignment out to the caller. That would still force every dialog to share one struct and would keep the constructor signatures bloated. Returning the result is simpler, and it matches what the other dialogs are now doing. The line-count update has to move to whichever calculator code calls printTapeList. That caller still needs a look so it sets its own printed count from the returned bool and tape.lineCount(). Otherwise that behaviour is silently lost.

Edge cases to keep straight. A cancel must leave printed() false. A failed PDF write must also leave printed() false. In that case the error box reads "Le fichier PDF … n'a pas pu être écrit.", the options are not finished, and the buttons are re-enabled. That mirrors the old !dialogOk check. After a successful print the window hides and reports printed() true, while the buttons stay disabled and progress stays visible, exactly as before.

In this test file I am removing the handover.h include and the HandOver member from Desk, and every PrintWindow construction loses that argument. The close-button test now checks !window.printed() after Cancel, and the disables-the-buttons test checks window.printed() after Print. The data-driven test becomes printSaysWhetherItPrinted, with a single printed column: true for Imprimer, false for Annuler. It compares the return value of printTapeList directly through QTEST, and keeps the check that the modal window is centred over its owner within two pixels. I am adding a short comment saying that the calculator, not the print path, counts the lines as printed.

The PDF integration test should simply verify that printTapeList returns true and that the file starts with "%PDF-". Its old check of 65 printed lines belongs in a calculator-level test, if one exists. The tests should pin down the return value on both the confirm and cancel paths, the printed() state on the PDF write failure, and the fact that nothing in the print path needs any shared record at all.